Names bound for a terminal are written by hand in more than one place: the extract report's text output and the pack tool's error messages. Each has its own check on when to use console text, and the flush and fallback logic differs between them. Both should behave the same. Terminal text helpers also belong with the command-line code rather than in common.

In the report, put_text picks stdout or stderr. When the stream is a terminal and names_as_console_text is set, it flushes that file and tries write_console_text. If that fails, or the condition is false, it falls back to fwrite. The pack tool's print_message does the same thing its own way: it falls back with fputs, relies on a terminated string, and never flushes. I want one shared helper, write_shown_text. It takes the stream, text, length and a flag saying whether to try console text. The flush-then-try-then-fall-back sequence then lives in one place, and put_text only works out the flag.

The headers move from common/ to cli/, so each includer needs updating. The JSON and name code also shift to read_utf8_char and the name-decoding helpers. A test should check three things. Console text is attempted only when both the terminal flag and the text flag are true. The byte fallback writes exactly length bytes. Buffered stdio output comes out before any console write, probably by checking that output order is kept.